The threaded CPU dither is to split a picture into rectangular parts, by columns as well as by rows, rather than only into bands of rows. The tests need to cover this. They should show that a wide picture split into left and right halves, a tall one split into upper and lower halves, and a picture big enough for the shared colour table all give exactly the indices that dithering pixel by pixel gives.

Right now each thread gets rows [rowBegin, rowEnd) over the full width, both in DitherRowsPlain and in DitherRowsWith. I'm replacing that with a Region of rows [top, bottom) and columns [left, right). The plain loop then starts its pixel pointer at region.left times the stride, and the patch walk steps in 64-bit so a patch can't overflow past the largest 32-bit row or column. With columns in play, a thread's part no longer starts at x = 0. That is the case most likely to go wrong: wrong pointer offset, wrong output column, or a patch clipped at the wrong edge.

The existing 600 x 300 test already runs on two threads, and under the new split it gets left and right halves, so I'll update its comment to say so. The other orientation needs its own case. A tall 230 x 640 picture should be cut into upper and lower halves. At 147,200 pixels it is above kPixelsPerExtraThread, so it probably also gets two threads. I'll use 32 bits per pixel there so both pixel strides are covered across the two tests.

The shared NearestColorTable only kicks in from kPixelsForTable, 2^21 pixels. A 2048 x 1024 picture is exactly that many, so it sits right on the boundary and both threads read one table. Both new tests compare with EXPECT_EQ against DitherPixelByPixel over the whole index buffer, with a 256-entry palette drawn from the picture. That pins exact agreement, not just a plausible result. The large case costs some test time, but I see no smaller way to reach the table path.